When the check command is pointed at a directory or a path that doesn't exist, it says the log "cannot be read" and adds an error string that has nothing to do with the real problem. It should plainly say the path is not a file.

Right now `RecordsTool::check` puts two tests in one condition: `QFileInfo(logFile).isFile()` and `file.open(QIODevice::ReadOnly)`. Both lead to the same "%1 cannot be read: %2" message. When `isFile()` fails, open is never attempted, so `file.errorString()` is whatever the fresh QFile reports by default. That is probably a generic or empty string, not a true reason. A user who passes a directory or a missing path gets a read error that doesn't explain what went wrong.

I'll split the check. The `isFile()` test comes first and fails with its own message, "%1 is no file." The open failure keeps the existing message, and there `errorString()` is meaningful. The size check against `CycleImport::maxLogBytes` stays as it is. A test should pin down three cases: a directory path and a nonexistent path each give the "is no file" text, and an unreadable real file still gives "cannot be read". I should also check whether `verifyFiles` uses the same combined pattern.